When the canned-phrase load brings no phrase, the close stores whatever list staff filled, with no question asked. That is fine when the answer is blank, which means the category is simply empty. But an answer made of words, such as an error message or "등록된 상용구 없음", may hide phrases the backend holds and never sent, and storing would replace them. Over words, staff should be asked first, with 아니요 as the default. A blank answer should still store without a question.

Today, after a load that worked, `Save_상용구` returns early only when `m_loadedNothing` is set and the list is empty. Any list staff filled goes straight out, whatever the answer said. The store-back question already exists: `StoreBackAgreed` names the answer, makes 아니요 the default and reports "저장하지 않았습니다." on refusal. It is not used here, though, so an answer like "DB connection failed" followed by a typed phrase overwrites the shop's list.

I want the window to keep the answer as it came and, when the list is non-empty over a load that brought nothing, ask through `StoreBackAgreed`. Rather than have each caller decide whether the answer was blank, I'd put that rule inside `StoreBackAgreed`. A blank answer is how the backend says "none": the function returns true and shows nothing. Every caller then gets the same treatment and can pass the raw answer. Blank must include white space such as tab, CR/LF, a no-break space and a byte-order mark, and both the empty string and such a string must count.

Once blanks never reach the question, the "빈 응답" rendering of `AnswerExcerpt` is probably no longer reachable from it. I'd drop those cases from the excerpt test rather than pin a text no one sees, though whether the helper's own handling should change still needs a look. The question test should also pin down that `StoreBackAgreed` returns true for both blank forms, with no message box at all. The window test should cover the rest: blank answers store silently, worded answers show the question defaulting to 아니요 and store nothing on refusal.